After judging, the game can't put the score in the status bar's message field where it stays, can't show a review photo with found and missed differences outlined, and can't hide the pictures while a challenge is paused. The application's play host needs to support all three.

The play host today forwards count and time text to their status fields, and it forwards mode switches and markers to the view. It has no way to show a lasting note in the message field, to show a judged review over the result screen, or to hide the pictures while paused. The play interface now declares SetMessageField, ShowReview and ShowPaused as pure virtuals, so this host has to implement them. Each one is a thin forward with the same null checks the existing methods use. SetMessageField goes to the status bar's ShowNote rather than SetMessage, because a note should survive hints being cleared. ShowReview returns false when there is no view, just as SwitchMode does, and ShowPaused does nothing without a view.

The real behaviour lives in the view and in the status bar's ShowNote, so those still need a look to confirm they match their comments. In particular, ShowNote should keep the note until a hint replaces it. Tests go through the fake host, which stores MessageField and logs review and pause calls. They should pin down two things. First, a failed review leaves the mode at None and returns false. Second, the score note stays in the message field until a hint overwrites it.